A screen reader cannot properly use the flip-game cards or the other word pictures. They should be announced as buttons named by their word, and pressing one through the screen reader should do exactly what a click does. That way the games and views work without a mouse or sight.

Today FlipCard sets its accessible name to the English word when it shows a picture. It turns through the onTurn callback when clicked or when Space or Enter is pressed. Nothing tells an assistive technology that it is a pressable button, and there is no press action reaching onTurn. The same gap exists in GamePicture, PictureBox and WordPicture. So instead of adding a separate accessibility path per widget, I make them all share one interface, PressablePicture. Each answers CanBePressed and does Press. A common accessible implementation is installed from each constructor through PictureAccessible::Install, which probably guards against installing twice.

For FlipCard, CanBePressed is true only while onTurn is set, and Press calls onTurn with index_. That way a card whose handler is cleared offers no action instead of silently doing nothing. The inner imgWord stays a plain graphic. Tests should check that a dealt picture card and a dealt text card are both heard as buttons under the card's accessible name, and that pressing one highlights it. They should also check that the card's picture is a Graphic, not a second button.